Opening a large mail history with a cold page cache is slow. This happens after a reboot or once the file has been pushed out of memory. The list needs every record's head before it shows anything.

The history window should become usable at once even for a full history of 32767 mails. Rows that hold text outside CP932 should also show the full subject and correspondent once the whole mail has been read.

At present HistoryListModel is handed one QByteArray holding every record's head back to back. reset() sets the row count from its size divided by HistoryRecord::kHeadSize, and cell() decodes a head only when its row is drawn. Decoding is already lazy, but the caller still has to read all the heads up front. For a cold 1 GB file that means scattered reads across the whole file before the first paint. I want the model to take the kind of history instead. Listing will then ask HistoryFile only for listCount(). The heads get read on demand in blocks of rows, so one open of the file covers a screenful and a bit more. I cache those blocks in a mutable hash keyed by block index, because data() is const.

I keep the in-memory path through reset() for callers that already have the heads. An optional kind tells head() which path to take. If the file shrinks underneath us, a block can come back short. In that case head() returns an empty array and the row renders blank rather than reading out of bounds. Cells read from a head now pass through RecordText::forScreen.

A new showWhole() records the full subject and correspondent of a row whose whole mail was read. cell() prefers those for the first two columns, and the call emits dataChanged. list(), reset() and clear() all drop the cached blocks and the full texts.

A test should pin two things. A sent subject with an emoji must come back in full at row 0 after the mail is opened. The benchmark should time a list with the file evicted from the page cache.